The status bar strip above the web view is only checked in the app's model. Nothing confirms what a user actually sees on the desktop window. The bar should show nothing a desktop doesn't have, meaning no carrier, clock or battery. Its sides should be plain strip colour, and the middle should show the application's name in white for light content. A test on the rendered window should pin this down.

The end-to-end test already samples a screenshot for the page colour beneath the strip, and checks that a tap on the bar reaches the page. It never looks at the pixels the window itself puts on screen for the top 20 rows. So a bar that draws phone-style indicators, or draws nothing at all, would pass. I want a check on the rendered window, not only on the view tree. The ads interstitial test alongside probably takes the same approach, reading shown pixels over the bar area.

I'll grab the window's first 800×20 pixels with gdk_pixbuf_get_from_window and scan rows 2 to 17, keeping clear of edge antialiasing. In the outer thirds every pixel must be near the strip's orange (255,128,0), so sideMarks must be zero. In the middle third I count near-white pixels, and the name must produce more than five. The threshold stays loose because font rendering varies. The check assumes the window is 800 wide and the pixbuf has three channels with no alpha; `near` tolerates small colour drift. The pixbuf has to be released before the expectations run.